When a modeless window closes itself from one of its own controls' Click handlers, the way a tool window's Exit does through the add-in's dispatcher (unload, then drop the last reference), the form's widgets are torn down while Qt is still handling that mouse release. Qt goes on touching the clicked widget after Click returns; a button, for instance, reads its own state as the release ends. That means touching a destroyed object. The widgets and window should stay alive until the event is finished and then go away. This should hold for every clickable control kind, not just command buttons.

Today a form can be released from inside a control's Click: the handler calls Unload and then resets the owning pointer, so the form object and everything it owns is destroyed while the click is still being delivered. Click is raised from Qt's own handling of the mouse release. When the handler returns, Qt is still inside the widget's event code and goes on using that widget. A push button reads itself as the release ends, and other controls probably do similar work. If the widget and its window were deleted synchronously on unload or destruction, Qt is working on freed memory. This is what the add-in's Exit button does through its dispatcher.

The cause is the timing of widget deletion, not the Click logic. Unloading and dropping the form is legitimate, and the model side (IsLoaded, the owner being null) should take effect at once. Only the Qt objects need to outlive the event. The natural fix in the runtime is to hand the window and its child widgets to Qt's deferred deletion rather than deleting them directly when the form unloads or is destroyed, so they go once control returns to the event loop. Guarding each handler with "am I still alive" checks is the other option the code suggests, but it would have to be repeated in every control wrapper and would still leave Qt's own code after the signal unprotected. Deferring the deletion covers every control in one place. I still need to check where the form actually deletes its window, and whether any wrapper keeps raw pointers to widgets that would dangle once the form object is gone but the widgets are still alive. Signal connections from those widgets back into the destroyed form must be cut so a late signal cannot reach freed C++ objects.

Control kinds differ in how Qt handles their release. A QPushButton-based command button, a toolbar-style drop-down button, a picture button, a check box and an option button each toggle or repaint after the click. A label has no native click at all and probably raises Click from a mouse event filter. So the test should cover each kind, and the drop-down and picture buttons come from the panels header, which the runtime test has to include.

For the test I want a small modeless form whose every control, in its Click, unloads the form and resets the unique_ptr that owns it. The form takes a reference to that pointer so the handler can release itself. For each control kind I take QPointers to the control's widget and to the window, then click with ClickAt and pass a hook that records whether both are still non-null when Qt has finished the release. Afterwards the owner must be null, the hook must have seen both alive, and both QPointers must be null. That last check shows the deferred deletion really happens and the window does not leak. Running the cases in a loop with SCOPED_TRACE keeps failures attributable.

The add-in side needs the same guarantee end to end. A test on the manager opens the Snippet Manager, presses and releases its Exit the way a person does, and checks the same things. The manager reference must be gone, the IDE's modal flag must not be left set, Exit and the window must still be alive through the click, and both must be gone afterwards.

If ClickAt does not already return only after posted deletes have been processed, it probably needs to flush them. Otherwise the null checks after the click would fail even though the deletion is correctly deferred. That still needs a look in the test helper.